Deciding whether an image holds only whole intensities (whole numbers from the given lowest value up to 255, where NaN does not count) is slow on some of the CPU paths the engine dispatches to. The scan should run as vector code on every available instruction-set path, not only where a hardware truncate exists, and it must give exactly the same answer as today. It also needs a test that walks every available path and shows that a single non-whole or out-of-range value, at any position in an image, is caught.

Today CountNotWhole walks the values one at a time. For each value it tests v >= lowest, v <= 255 and v == std::trunc(v), joined with short-circuit operators, and adds to a ptrdiff_t count. The short-circuit form, the call to trunc and the 64-bit counter probably keep the compiler from vectorizing the loop. Vector trunc needs SSE4.1, so on the plainer paths this check runs scalar. I want a body that every path can vectorize. I will combine the range tests with a bitwise & so there is no branch, and replace trunc with the rounding trick. A value r with magnitude at most 255 is whole exactly when (r + 12582912) - 12582912 == r, because at 1.5 x 2^23 the spacing of floats is 1, so the addition rounds to an integer. This only holds inside the range, so out-of-range values and NaN are first replaced by 0 and then counted through inRange being false. I will count in int so the lanes stay narrow, over blocks of 2^20 elements, and add each block's total to the ptrdiff_t result so the int cannot overflow.

Several edge cases need checking. -0.0 comes back as +0.0, which compares equal, so it stays whole. 1e-45 rounds to 0 and is caught. 254.99998 rounds to 255 and is caught. -255 and -1 are whole only when lowest is -255. 8388609 and 12582912 are outside the range and must not reach the trick. Infinities and NaN fail the range test.

The test should run under each entry of AvailableIsaPaths. It uses 1, 7, 16 and 37 columns with 3 channels, so that the odd value lands in every lane of a vector and in the leftover tail. The image is filled with k % 256 so that every other value is whole. It then checks fast::WholeIntensities against expected results for lowest 0 and for lowest -255.